Tests that run against the fixture API server can only check what the app displays. They cannot check which HTTP calls it actually made: method, path and query. We need a way for tests to read the requests the server has answered, and to reset that record between steps. This lets request behaviour such as paging or retries be asserted directly.

Today ApiServer hands every request to a single handler. That handler applies FaultRules to the target, sleeps if a delay is due, and then lets FixtureApi answer. Nothing remembers what came in. I want ApiServer to own a RequestLog member and record the method and target of each request before faults run, so a request that is failed or delayed still shows up. The log is served through a reserved path on the same server. A separate port or a command-line dump would be more to manage from the test harness. The reserved path is checked first, so reading or clearing the log is itself neither logged nor subject to faults. Otherwise a catch-all fault rule could break the tests' own inspection.

A private replyWithLog handles that path. DELETE clears the log and returns 204. GET and HEAD return the log as JSON. Any other method gets 405. The header needs forward declarations of httplib::Request and Response, plus the RequestLog include. The class comment should document the endpoint. On the test side, FixtureServer gains requests() and clearRequests(), which parse the method and target into path and query. A test should check these things:
- Requests come back oldest first.
- A faulted request is still logged.
- The log endpoint never appears in its own log.
- A clear leaves the log empty.